The app keeps its settings and data under a support folder in the user's config directory, and it creates missing subfolders and adjusts file permissions there. Today, if a link sits at the name of one of those folders or files, the app follows it. Folders get created, files get written and permissions get changed wherever the link points, outside the support folder. I want the app to never create, write or change permissions through a link anywhere below its root folder. When a link is in the way, it should refuse and log a warning once.

Right now `val` calls `file.createDirectory()` whenever creation is requested and the file does not exist. That creates every missing parent and follows any link on the way. So a link placed at an intermediate level under the root sends everything below that level to wherever it points. `_addOwnerWriteAccess` has the same blind spot because it uses `::stat`, which resolves links. It then changes the mode of whatever the link targets. `verifyReadWriteAccess` checks only that the parent is a directory, which a linked parent also passes.

For folders, I make `val` return early when creation is not requested or the folder already is a directory. Below the root, I build each level as a real folder through `QXVSafeFileWriter::createFolder`. When it reports `LinkRefused`, I log a warning once and return the file without anything having been made. The root itself, and anything outside it, still goes through `createDirectory`. A link at or above the root is where the user chose to keep config, for example through `XDG_CONFIG_HOME`. To compare against the root, `val` needs the root path without recursing, because `getRootFolder` itself calls `val`. So I split the path computation into `_getRootPath` and have `getRootFolder` wrap it. I match on the root path plus "/", so the root itself is not treated as being below itself. The header needs the new private declaration. I still need to confirm that `QXVSafeFileWriter` offers `createFolder`, the `Result::LinkRefused` value and `isBehindLink`, and how `isBehindLink` decides which ancestors count.

For permissions, I switch to `::lstat` and refuse when the entry is a link or sits behind one. A link's target can be anywhere, so its mode is not this code's to touch. In `verifyReadWriteAccess`, I return false early with a once-only warning when the file is behind a link. This is consistent with nothing being written through links.

There is one behaviour change to keep in mind. A path that exists as a plain file now falls through to creation rather than returning immediately, so creation simply fails there. Tests should cover several things. Nested folders below the root are still created normally. A link planted at an intermediate level causes no creation at its target and produces the warning. The root is still created when missing. `_addOwnerWriteAccess` leaves a link target's mode unchanged. `verifyReadWriteAccess` returns false for a file whose parent is a link.